Loading a database's ".project" file costs too much memory today. Every definition's list of entry names gets its own copy of each name in UTF-8 files, even though the file's bytes are already in memory. Names read from UTF-8 files should stay in the loaded bytes, so that big games load with less memory. The names read back, and every later edit of them, must behave exactly as they do now.

Today readTypeDefinition fills definition.dataNames by copying each entry name. The name arena is sized per std::string, so every name costs a full string object on top of its bytes. The database's own ".dat" reading already keeps its texts as views into the shared file bytes. The text store supports this through viewStored, shareView and ownView. I want the same for entry names: in UTF-8 files, record a slot of offset and length for each name and keep looking at the buffer. Non-UTF-8 names still need converting, so they keep being appended as before. Existing callers of readTypeDefinition must not end up holding a dangling view. It therefore stays a wrapper that calls ownView at the end. A new readTypeDefinitionViewing leaves the view open, and loadDatabaseProject later shares the bytes through shareView.

loadDatabaseProject also gains an optional LoadArena parameter. With it, the name slots can come out of the ".dat" file's arena while that arena has room, and otherwise from a separate arena. That arena is sized in Slot units, not string units. The edge case is a truncated name list. Its slots would point into bytes the list never got, so the list has to be reset to count empty names and the buffer marked overrun. Tests should check that viewed names read back equal to copied names, that a truncated file is reported as damaged, and that editing a name after loading keeps every other name intact.